When a task is launched with a working folder that does not exist, the error only says the folder is missing. Often it is missing because it could not be made: the home folder is not writable, or there is no home and the folder above it is not writable. Users then see "no such file or directory" and go looking for a folder that could never have been created. The launch error should give the real reason: permission denied when a folder above could not be written, and "missing" only when it simply was not made.

Today a launch whose working folder is absent probably fails when the child changes into that folder, so the error code is ENOENT whatever the cause. That is true but not useful. The data folder usually sits under a path like home/Library/Application Support/Nubrio, and it is usually absent because an earlier step could not create it. That happens when the home cannot be written, or when there is no home and the folder above it cannot be written. The reason is lost by the time the launch reports.

My plan is to handle a missing working folder in the launch error path. I walk up to the nearest ancestor that exists, and if the user may not write there, I report EACCES instead of ENOENT. I do not want launch to create the folder itself. That would hide the earlier failure, and a launch should not have side effects like that. Checking only the immediate parent would also miss the case where the home itself is missing under a locked folder, so the walk has to go up to the first folder that exists. When that ancestor is writable, the folder could have been made, so ENOENT stays the correct answer. Existing tests expect launch errors to carry the system's text, so the message should follow the code.

The test covers three cases. The first is a home with only read and execute permission and the folder missing beneath it, which should give EACCES. The second is no home under a locked folder, which should also give EACCES. The third is an open folder where the data folder was simply not made, which should give ENOENT. Root ignores permission bits, so each case runs in a forked child. If the child is root, it drops its file permission overrides through a helper from support/privileges.h; I still need to check whether that helper exists or must be written. The child reports the error code through a pipe, which keeps the parent privileged and able to clean up.

After all cases run, the test restores owner_all permissions on the locked folders so the fixture can remove them. I print the errno text on failure so a wrong code reads clearly.